Several panel test fixtures each carry their own hand-written loop over the scripted dialog recorder's calls to pick out the message boxes, by call or by text. The recorder itself should answer "which calls of this kind happened, and with what text", so the copies can go.

Today ScriptedDialogs exposes the recorded calls only through Calls(), the full ordered vector of DialogCall records, and Clear(). The hex panel test, the dispatch test and the text panel test each filter that vector on kind == "message". Two of them keep only the text strings, and one keeps the whole DialogCall. These are the same loop written three times. I'd rather put the filter next to the data than in a shared test helper, because the recorder already owns calls_ and knows what a kind is.

I'll add two const members. An overload Calls(kind) returns the matching DialogCall records in their recorded order. Texts(kind) returns just their text fields. Both build fresh vectors, so the existing Calls() that returns a reference is unchanged. A kind nobody used simply yields an empty vector. Each fixture's Messages() then becomes a one-line forward. The header needs the two declarations, and I should check that <string> and <vector> are already included there. A test should pin down that only the requested kind comes back and that the order is kept.